The source does not match the project's formatting style. In this file the system headers are out of alphabetical order, and a lambda passed to `Table6` is wrapped differently from what the formatter produces. The file should be brought into line with the style so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The include block lists `<sys/socket.h>` ahead of `<signal.h>`. A sorted order puts `signal.h` first, then `sys/socket.h`, `sys/stat.h`, and so on. In `Owner6`, the UDP branch calls `Table6` with a lambda that wraps `GetExtendedUdpTable(table, size, 0, AF_INET6, UDP_TABLE_OWNER_PID, 0)`, and the lambda body is broken across several lines. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single continuation line. Neither fix changes semantics. These system headers should not depend on include order, though I'd still build to confirm that. The lambda's arguments stay exactly as they are.

I'm only re-running the formatter, not refactoring. The TCP branch and the row-size arithmetic using `offsetof` stay as they are. A similar long ternary elsewhere needs wrapping at the column limit too, so I'll apply the same pass there. Since behaviour is unchanged, no new tests are needed. The check that matters is that a formatter dry-run reports no diffs and that the existing build still compiles.